The benchmark program times only the bare two-stage search. The interactive program does more than that: it prints a live progress line to the terminal while the search runs. As a result, the benchmarks cannot show what that progress reporting costs in practice. A slow observer or heavy formatting could hurt real-world speed without anyone noticing. I want each benchmark case to also be measured with the same progress output the program produces. The output should go somewhere harmless, so that its overhead can be compared directly against the plain fast run for every case.

Right now each case registers a `fast/` benchmark. It calls `timed_fast_search`, which runs `quillmere::solve_two_stage` and reports manual time in seconds. That path sets no observer, so the cost of the progress line never shows up. The interactive program builds a progress line over a sink and hands it to the solver through `quillmere::SolveOptions::observer`. To measure realistically, I should do the same thing: a `FileSink` wrapping a real `FILE*`, a `ProgressLine` built with that sink and the request's `mode`, and the options pointing at it. That means including `report/progress_line.h`.

Writing to the terminal would clutter the benchmark output. Writing to a memory buffer would skip the stdio path the program actually uses. The null device is a good middle ground: the formatting and the `fwrite`/flush calls still happen, and nothing shows up. The name differs by platform, so I pick "NUL" on `_WIN32` and "/dev/null" otherwise. If `fopen` fails, the benchmark calls `SkipWithError` and returns before entering the loop. I open the file once per benchmark, not once per iteration, so the open cost stays out of the timing, and I close it after the loop. The sink and progress line are created fresh inside each timed call. Their construction is cheap, and it happens before the clock starts. The timer covers only the solve, like the existing fast timing, and I keep `DoNotOptimize` on the status.

Registration mirrors `fast/`: a `fast_progress/` name prefix, `UseManualTime`, and millisecond units, so the two rows sit side by side. I leave out the `gh_iterations` counter because the `fast/` row already reports it. Whether `FileSink` needs a non-null file, and whether it flushes on every update, still needs a check. A quick sanity run should confirm the new rows appear and their times stay close to the `fast/` rows.